The random deity generator sometimes picks a body part as the deity's domain, producing names like «Dea delle Spine Dorsali». Deity domains should come only from sensible noun categories, never body parts. The test rules should also cover deity generation so this stays fixed.

Today Carica_Dio_Casuale calls Carica_Categoria_Sostantivo(contesto, 0) with no restriction, so the domain noun can come from any category, body parts included. In the generator file I'm restricting that call to an explicit set of categories that leaves body parts out. I'm listing the allowed categories rather than naming the one to exclude because it fits the Categorie_Di form, and any new category then stays out until someone decides it is a fitting domain. The domain still gets its plural, qualifier and "PlurPart" form as before.

In the rules table I'm adding a "Domini" entry that runs Carica_Dio_Casuale with the trailing true flag, like OggettiIntelligenti and TitoliLibri. For its voice list it reuses prova::Voci_Di("Insegne"). It is unclear whether that is the right source for deities, so that needs a look. The test should show that no generated deity ever takes a body-part domain.